The main window can record answers to exercises and exams, but there is no way to see one's progress over time. A "Fortschritt" button should open a window that shows progress read from the record. From that window a user can delete the record, undoably, or go practise a missing task in the exercise window.

Today MainWindow keeps the exercise window and the exam window in QPointers. Each is built once, hidden when closed, deleted in the destructor and closed in closeEvent. Nothing reads the record back to the user. I am adding a Progress::ProgressWindow, forward-declared in the header, and holding it in a QPointer m_progress the same way as the exercises. An openProgress slot hangs off cmdFortschritt, which comes after cmdPruefung in the tab order.

The window gets its links as callbacks and the undo stack rather than a pointer to MainWindow. The links are reading the recorder, deleteRecord for this window's undo, the undo stack, and opening the exercise window. ExerciseWindow then needs a showTask(kind, number) and a kinds() list.

There is one edge case. When the window is reopened while hidden, it must reload, because new answers may have come in since it was last shown. It also has to be closed and deleted along with the main window.

A test should fill the record with many entries, wait until they are stored, click the button, and find the top-level window named "Fortschritt".